The player's worker threads currently reach into the player through a befriended helper struct. That struct can touch every private member of the player: its counters, locks, handler slots and position store. As a result the player's private state is not really private, and any thread code can change it without going through the player. The threads should be able to ask the player to do only the few things they actually need. The player's own state should stay under its own control. Behaviour should be unchanged.

Today the refresh thread, ShowPicture, RefreshVideo and ReportPosition call static functions on TPlayerInternals and hand them *is.Player. Examples are StopFile when ReadFailed is seen, CountPicture for shown and dropped pictures, and SetCurrentPosition, PushPosition and SetState(psEnd) in ReportPosition. TPlayerInternals is a friend of TCustomPlayer, and some of its inline helpers write private fields directly. CountPicture updates shown_, dropped_, error_sum_us_ and error_max_us_ this way, and SetCurrentPosition writes current_position_. So the friendship gives the thread code the player's whole private surface.

I'll replace this with an abstract TPlayerHost that lists just those operations: Report, SetState, StopFile, SetCurrentPosition, PushPosition, HookHandler, SetLastError, CountPicture and DeliverPicture. TCustomPlayer inherits it privately and overrides each method as a private member, with the bodies moving into the player itself. The destructor of TPlayerHost is protected, so no one can delete the player through that pointer. TPlayContext gets a Host pointer next to Player, and in this file every TPlayerInternals call becomes is.Host->X(...). I could have kept the friend struct and only narrowed what it touches, but an interface makes the boundary plain and removes the friend declaration entirely.

Everywhere a context is built, Host still needs to be set to the same player as Player. That code is elsewhere, and I need to check it; a null Host would crash the first time a picture is counted. Any other file that still calls TPlayerInternals, such as the reading and decoding code, probably needs the same rewrite. Behaviour should be identical, so a test should pin down that the shown and dropped counts, the error sums, position events, the end state and stop-on-read-failure all behave as they did before.